If the machine's local time zone changes while the viewer is following a log, the history keeps the times it converted under the old zone. A refresh of an unchanged log does nothing, so the stale times stay. If the log has grown, only the new lines are read, and they are converted in the new zone, so one history ends up mixing two conversions. After any refresh that follows a zone change, the followed history should match a fresh load made in the current zone. It should also go back to the old times when the zone is changed back.

Right now UsageModel::refresh returns early when the size, device, inode and modification time all match the last read. When the same file has grown and canResume agrees, it seeks to resumeOffset and reads only the added part. Neither path looks at the zone, even though every stored time was converted from local time when it was read. If the zone changes under a running viewer, an untouched log never gets reconverted. A grown log is worse, because its new lines are converted in a different zone from the lines before them. The reference model has the same blind spot in its early return.

I plan to record the current zone each time the history is rebuilt from scratch, and to treat a different zone as a change. That means no early return and no resuming, so the next refresh does a full read. Resuming and then patching the old times is not an option: redoing the conversion means reparsing anyway, and a full reread is already the path for every other kind of change. I'll take the stamp at the start of readWholeFile, before conversion begins. Then if the zone changes partway through, the stamp is already stale, and the next refresh reads again instead of keeping a mixed history. The reference model needs the same check and stamp, and both header comments on refresh should mention the zone.

The test should cover three cases: an unchanged log, a log that gains a full line, and a log whose unterminated last line gets finished. It starts in UTC, switches TZ to Europe/Berlin with tzset, and checks that refresh returns true and that the result equals a fresh load, with the first hour moving from 09:00 to 08:00. Switching back should trigger another full read that again matches a fresh load, and a final refresh should report nothing changed.